In full mode the navigation pane is always held at 250 pixels wide. When its controls need more room than that, they get cut off. The pane should keep whatever width its controls need, and still use 250 when they need less. Resizing the window should keep that width too.

Today SplitterColumnsForWidth hard-codes the pane width. In full mode, once both panes exist and the client is wider than 300, it gives the left column clientWidth minus 250. The frame also places the pane with its own kNavigationWidth of 250. So a navigation pane whose controls need more than 250 gets clipped on every resize.

I'll pass the navigation width in as a parameter and default it to a shared kNavigationWidth of 250, so existing callers and tests keep working. I'll add a small NavigationWidth(needed) that takes the larger of 250 and the needed width. This keeps the rule testable without wx. The frame then asks the pane for its needed width both when it creates the pane and in OnSize. While closing, the pane may be gone, so I fall back to 0. Compact mode and the width ≤ 300 case stay as they are. Tests should pin NavigationWidth at 0, 250 and 312, and 750 wide with 312 giving a left column of 438. At 200 wide nothing should change.